On the moderator floor, a place's glyph should always show the ink of the place's current state: blue while it is being judged, the OK ink once judged or free, and the warning ink when a category needs confirming. Today that ink depends on state styling on the place as a whole, so a place that changes state while the screen stays open is not guaranteed to look like one that was built in that state. Places change state live all the time, so the in-place result must match a freshly built screen. Every state change should also restyle as little of the place as possible.

Right now `SeatCell` puts a single state class, `seat-<state>`, on `face_` and swaps it whenever `square.state` changes. The moderator stylesheet colours the glyph with descendant rules such as `-done .seat-icon`, `-wait .seat-icon` and `-free .seat-icon`, and colours the word with `-unconf` and `-free` word rules. The glyph's ink is therefore never set on the glyph itself. It is inherited through whatever the face class reaches, so a state change relies on restyling the whole place, and whether an in-place change ends up equal to a fresh build depends on that cascade. I want the glyph to own its state's ink.

My plan is to give `icon_` its own class, `SEAT_ICON-<state>`, and swap it in the same branch that swaps the face class. That means remembering it in a new `glyphStateClass_` so the old one can be removed. The stylesheet then gets flat rules: `-done` and `-free` take `tone::OK.ink`, `-wait` takes `color::BLUE`, and `-unconf` takes `tone::WARN.ink`. The face keeps its own border and tint rules. I could keep the descendant selectors and force a restyle instead, but that would still restyle every part of the place on each change. The descendant word rules for `-unconf` and `-free` also go away. I still need to check how the word reads in those states once they are gone. The first call, where `stateClass_` is empty, has to add both classes without trying to remove anything.

The test should run a sequence of states on one open screen: judging, then judged (with `waiting_on` cleared in both `last` and `panels`), then a category to confirm, then judging again. After each step it should check that the expected ink appears among the mapped glyphs. It should then rebuild the screen directly from that step's view and require the list of glyph inks to be identical to the in-place list. Going back to judging at the end checks that the old class is really removed.